The product and member list windows have spreadsheet import and export buttons that only say the feature isn't open yet. They should work now. Long imports and exports need a modal box that shows progress and lets the user cancel. Tests must be able to drive that box, including cancelling partway through.

The test double, ScriptedMessages, scripts every message box, file dialog and print preview. Tests fill its answers and fileNames lists and read back what was shown. The message service is about to gain a progress box, so the double needs a scripted version of it. Without one, tests that hit the import and export buttons would probably fall through to the default, which builds a real QProgressDialog. A test could never cancel that box and could not see how far the work got.

I'll override progress. Each box is recorded in shown under the kind "progress" with its text, which keeps texts() and lastText() covering it. Every update goes into progressed as a (done, total) pair. I'll add one knob, cancelAt. Once an update's done count reaches it, that update and every later one return false. A negative value means the box never cancels. Tests should pin down several things: that the box appears, that the counts are reported, that cancelling at a given row stops the import or export there, and that the cancellation message comes up.